When the learner or the opponent declares no blockers, several prompts still speak as if blockers were declared: the instant-window prompts for both sides, the online advisor's combat-instant hints, and the physical-lesson block prompt with its voice clip. Each should use the "no block" wording when the side has no blockers. Beyond fixing these, the named-button watch that already inspects every on-screen text should report a fault whenever a block or no-block text appears that contradicts the side's real blocker count, so this kind of mismatch cannot slip back in unnoticed.

Right now NamedButtonWatch::Look walks the screen's texts, caches the buttons each text names, and counts the frames each text has been shown. On the first frame of a text that names buttons, it compares that text against the others. It never checks whether the words agree with the board. The callers always pick the "block" keys, such as ONL_OPP_DECL_BLOCK_IA, ONL_DECL_BLOCK_IA, ONL_DeclBlockInst1/2 and PHYSDLG_PlayerBlock_IA_Prompt, even when CountBlockersOfPlayer for that side is zero. I am switching those call sites to the matching NOBLOCK keys, and I am also adding a guard so the watch catches any path I miss.

The guard is a small table of each block and no-block key, the side it refers to (PLAYER_CPU or PLAYER_HUMAN), and whether it claims a block. I could instead assert inside ShowKeyPrompt or ShowLessonBox. But these texts reach the screen through several routes: key prompts, lesson boxes and advisor hints. The watch sees all of them in one place. A text may appear under an id that is not the key itself, probably a box or advice id. So I match either on the id equal to the key or on the words equal to GetString of the key, and I skip the entry when GetString returns null and the id does not match.

I run the check only when shown.frames is 0, before it is incremented. That way the blocker count is read once, at the moment the text arrives, and a text that lingers while blockers change later is not flagged. m_Faults is a set, so the same fault repeating across combats collapses into one entry. The message names the key, which side (the opponent or the learner), and the actual blocker count, which makes the report readable without re-running. The voice line adv_BlockIA_Prompt.wav speaks block wording, so it should play only when the learner really blocked.

A test should pin down both sides. The learner passes with no blockers and gets ONL_DECL_NOBLOCK_IA and no fault. Forcing a block key with zero blockers records a fault that names that key and "0 blockers". The opponent side should behave the same with the OPP keys. The physical-lesson prompt should pick the no-block key and stay silent.